The engine cannot do anything on Windows about the leftovers that earlier tunnel runs leave behind. Stale Wintun adapters show up as "Varnel 2" and "Varnel 3", and network profiles still carry adapter names like "Varnel 4". The engine should be able to load the Wintun library and open or create the adapter through it, list network devices and remove orphaned ones, and list and rename network profiles. This should work on a real machine and be reproducible in simulated scenarios.

The Windows OS layer already exposes concrete classes such as WinLocalPorts behind the abstract interfaces held by the Os struct. There is nothing for the Wintun DLL, for device setup, or for network profiles. I am adding three Windows classes, WinWintunLibrary, WinDeviceSetup and WinNetworkProfiles, in the same style. SystemOs creates a static instance of each and passes them to Os after filters. The Os struct gets the matching pointers, which default to null. WinWintunLibrary keeps its loaded module and entry points behind an opaque Module struct in a unique_ptr. That keeps Windows headers out of this header, and it is why the header now needs memory. A shared_mutex guards the module, so adapter calls can share access while LoadFrom and Unload can replace or free the module without racing them.

The simulator scenarios need matching "devices" and "profiles" inputs. The devices input has a required instance_id and an optional present flag that defaults to true. Both the devices and profiles inputs also need to appear in the state lines. Tests should pin down a few cases. An absent Wintun device named "Varnel 2" is treated as an orphan. "tun2socks", "Other VPN" and a non-Wintun "Varnel 5" are probably meant to be left alone, but that depends on IsOrphanAdapter, which still needs a look. The "Varnel 4" profile is renamed to "Varnel Network".